Adding files only offers Word documents: the file dialog defaults to *.do* and the folder search takes a single extension. Users who convert books and other documents (epub, pdf, odt, rtf, markdown) want them offered by default. The folder search should also accept several typed extensions at once.

Today PushButton3_Click gives the open dialog a filter whose first choice is "Word Documents (*.do*)", so picking an epub or pdf means switching to All Files. PushButton4_Click builds its search pattern as "*." plus whatever the user typed, so "epub;pdf" becomes "*.epub;pdf", which is not a usable pattern. I want the dialog's first choice to cover word-processor documents and books, and I want the typed text turned into one pattern per extension. The folder default, defaults::kExtension, probably also has to offer those extensions, since the new folder test accepts it as is.

I will keep the existing Word and All Files choices after the new one rather than replacing them. I will put the extension parsing in a shared helper beside MatchesWildcard. It splits on semicolons, commas and spaces and skips empty pieces. When nothing is left after splitting, it falls back to the old "*." form. MatchesWildcard then has to split on ';' and accept a name that matches any of the parts. Tests should cover "txt", "*", mixed separators, stray blanks, the multi-pattern matching, and the exact filter string.